When a report is wider than the printable canvas, the message listing the columns that fall past the edge names them only by their generic headings. Columns that were given a name still show the bare heading. If a repeated heading comes up more than once, it is listed more than once. Pasting one cell matrix into another also drops the source columns' given names. The warning should name columns the way the user named them, each once, and pasted columns should keep their names.

Today ColumnsPastCanvas sums m_columnWidths until a column's right edge passes m_loCanvasWidth. It then appends columnHeading(c) for every non-empty heading, so m_columnNames is never consulted. I want to keep the rule that a column with an empty heading holds nothing and is skipped, so I test the heading first. After that I prefer the given name from m_columnNames and fall back to the heading only when no name was set. Two columns can share a given name, so I skip a name already in the list. That keeps the user-facing message from naming the same column twice.

PutCellMatrix already snapshots widths and heights before growing, because the source may be this same matrix. I take a copy of source.m_columnNames at the same point for the same reason. In the paste loop I write a source name only where it is non-empty, so an unnamed source column does not wipe out a name the destination column already has. Widths still come over whole, as before. A test should check three things: a named column past the canvas is reported by its name, duplicates collapse to one entry, and pasting keeps names without clearing existing ones. The wide-report-on-A5 test probably also relies on no spurious column warning appearing.